The shared move set and effect-drawing code hold leftover generic pieces that no fighter uses any more, such as the shard effect picture. These should be cleared out so the kit only contains what fighters actually rely on. That keeps the common code small and honest about what it provides.

The effects file has a Shard function that draws a diamond-shaped contour pointing toward +x. It shades the contour from edge colour toward a whitened core and hardens the alpha at 0.5. Its header declares it next to Orb and ShadowEllipse. The kit header is being reduced in the same pass: KitStyle, MakeKit, the generic special poses in Kit, and the ThrowKeys, RisingKeys, RushKeys and DiveKeys shapes are all going. Kit becomes the set of cells that each fighter registers for itself. Shard was probably one of the generic special-move pictures the old kit used, so once MakeKit is gone it likely has no callers. I still need to search the project to confirm that before deleting it.

I am removing Shard outright, not keeping it "just in case". An unused drawing routine only adds upkeep. The declaration and its comment in the header go with it. Orb, ShadowEllipse and the helpers it shared stay because other code uses them. The real test is that everything still compiles and links, with no callers of Shard left anywhere. The generated sheets for existing fighters should also come out unchanged.